When a restore of a Volume Group is refused because one of its Physical Volumes now belongs to another group or is on no disk, the message names the member by the file's internal key (like "pv1") and its name from the file. That tells the user nothing. The message should instead point to the actual device holding that member, so the user can find the disk.

In CheckRestoreMembers, for each member of the group in the restore file, I walk the known Physical Volumes whose IDText matches the member's. From them I learn whether another group claims it, or whether it is on a disk at all. Then I build a refusal reason of the form "its Physical Volume <IDText> (<Name>) <where>". The Name in parentheses comes from the file, and it is the key such as "pv1". It is meaningless to someone looking at their disks. The matching volume already tells me where the label lives, through its LabelReader.

So during the same loop I will capture the device of the first matching volume via ReaderDevice(volume->LabelReader), keeping only the first non-empty result. When I build the message, I will use the IDText followed by the device in parentheses, and drop member->Name completely. If no volume matched, as can happen in the "is on no disk" case, there is no device. Then the message carries just the IDText with no empty parentheses. The error codes and the staleness handling passed to RefuseRestore stay as they are. The integration test for refused restores should assert that the message never contains "(pv". It should also keep checking the "belongs to Volume Group" or "is on no disk" wording. That pins down both cases, with and without a device.